Every animated page has to spell out the same wiring by hand. For each timer it lists the tick handler with its frame count, the start and stop button handlers, and the right Load action, and that Load action comes in a one-animation form and a two-animation form with the timer names fixed inside it. The random-event test guesses which timer drives an array from its name prefix, and it knows buttons by their captions. I want a page to state which timer animates which array, which buttons start and stop it, and whether it runs when the page opens. The shared behaviour should follow from that one statement, so it cannot drift between pages or between the pages and the test.

Today this file exports four actions. startChannel and stopChannel enable or disable one named timer. loadOneAnimationPage closes the home page and shows frame 0 of one array, leaving the timer as the description has it. loadTwoAnimationPage does the same for two arrays and then stops "tmrRellotge" and "tmrRellotge1" by literal name. Each page pairs these with channelTick from the records helpers. So the knowledge of which timer steps which array sits in handler tables scattered across pages. The two-animation load also assumes those two timer names, and the test has to work the pairing out again from the "picCircuit" prefix.

The description already carries controls and picture names, so I'm moving the pairing into it as a list of channel records. Each record has a timer, a frame array, optional start and stop buttons, and a runsAtOpening flag. Records gets two builders, runningChannel and buttonChannel. Then one function, channelHandlers, turns a description into a handler table. It adds a Load entry on the empty name. It adds a Timer entry per channel that ticks through frameCount(description.name, array) frames. It adds a Click entry for each button that is actually set. The old one- and two-animation loads fold into a single loader: it shows frame 0 of every channel first, then disables the timers of the channels that don't run at opening. A page with one running channel then keeps its timer running, as before. The old start/stop pair becomes one static helper taking a bool. Keeping a table of per-page handlers was the alternative, but that is exactly the duplication that lets a page and the test disagree.

A page with no channels has to get an empty table. Otherwise every static page would get a Load that closes the home page. The pages need their channels declared and their hand-written entries dropped, keeping only things like cmdSortir. Whatever builds the registry probably has to merge channelHandlers with each page's own handlers, and that still needs a look. Someone also has to make sure no page ends up with a duplicate Load entry.

The test should build its facts from the channel records instead of name prefixes and captions. It should assert that each button toggles only its own timer, and that after Load only the runsAtOpening timers are running. Every frame array the controls list must belong to a channel, since the test now looks the timer up with at().